A host's preset loaded into an instance that has already played is wrongly treated as the state the instance opens with, as long as the user has taken no step in the plug-in's own UI. When that happens the restore leaves no undo step. The saved values also stick to the factory slot, so after another pick from the host's menu, the host's preset is heard under the factory preset's name. Once the instance has played, any restore of a host preset should be one undo step that gives back what was heard. The factory preset should then still play as built.

Right now setStateInformation decides "opening" only from restoredOnce and hasUsersSteps(). Take an instance that has been inserted and played, where the user has only touched the host's own controls or the host's preset menu. The first restore into it counts as opening. It comes back as saved, with no undo step, and the restored values become the slot's own. That fits a project being opened, or the instance's own state arriving in a new instance, which the framework's LV2 hosting does on every preparation and some hosts do on a rate change. It does not fit a host preset loaded over audio the user is already hearing.

I will add a signal that the instance has played. It is an atomic hasPlayed flag, set at the top of every processBlock and processBlockBypassed overload, for both float and double. It has to be atomic because the audio thread writes it and setStateInformation reads it on another thread, and relaxed ordering is enough for a one-way latch. The opening condition becomes: not restored before, not played, and no user steps. I considered using prepareToPlay as the signal instead, but that would break the own-state case, since LV2 hosting prepares before handing the state back. A first block is a better marker of "the user hears it" than preparation is.

The edge cases follow from that. A prepared instance that has never processed must still count as opening. So the ownStateInNewInstance case in the test should now call prepareToPlay before the restore, to prove that preparing alone does not flip the flag. Ardour's habit of picking the session's last preset and writing its controls before restoring still happens before any block, so it still opens cleanly.

In the tests, I will add a hostPresetAfterPlaying case to the Into enum. It plays one silent 64-sample block through a small helper and then does the same host-menu and host-control actions as hostPresetBeforeAnyAction. isOpening should list the opening cases explicitly, so any new case defaults to non-opening. The program-restore host test changes meaning: after the host's preset is loaded and another preset is picked, the saved preset must play as built, not as edited.